The end-to-end print test reaches into the main window's page internals. It includes the output page header and reads its Button3 member directly, so any refactor of how the pages are built breaks the test. The test should instead find the control the way a user would, by its name in the window.

Today the test switches to FormT10::PageOutput and then takes Button3 through form->output(). That needs app/page_output.h and ties the test to the page class's public members. The same coupling ran through the other window tests and the benchmark. They have all moved to looking controls up by object name through the window fixture's find helper: find<QPushButton>("Button4"), find<QCheckBox>("cast6"), the MaskEdit fields. So this test should match them and call w.find<QPushButton>("Button3").

With that lookup the page header include is no longer needed. The rest of the test stays the same: it sets focus, presses Space and settles.

One edge case: find probably returns a null pointer, or fails, when no control of that type has that name. The button's object name must therefore stay "Button3". The test should still show that pressing the real button on the output page prints through CUPS to the cups-pdf queue.